The failed-write test for sealed files forks by hand and reports only a bare exit code. That hides which check failed, and it repeats child-process handling that other test files now share. It should use the shared child-process helper and report a named failure message when a check does not hold.

Right now FailedWriteRemovesTheTemporaryFile forks on its own. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 65536, and tries to write 300000 bytes with sealed::write. It exits with 1 if that write reports success and 0 otherwise, and the parent runs waitpid and checks the status. That setup duplicates what the geoip tests are moving into testsupport as in_child and Report. Those helpers gather failed checks as text through a pipe and also note a child that did not exit normally. Moving to them keeps the fork-and-wait code in one place. It also means the failure message comes from the child's own check, not from a reading of the exit code.

The body stays the same except that it now calls r.check(!sealed::write(...), "failed write reported success"). The test expects in_child to return an empty string. The rlimit and the ignored signal still apply only inside the child, so the parent's limits stay untouched. After that, expect_old_file_kept still runs in the parent. What must hold is that the oversized write fails and the old bytes stay in place. The test file probably needs the testsupport header, and it may no longer need the sys/wait.h include.